A build can archive a source file that is being rewritten at that moment, so the recorded checksum may not match what was compressed. A file name or archive path can also point outside the project. Both cases should fail that file with a clear message.

BuildArchive currently checksums the original and sets F.Checksum. It then creates folders, deletes any old archive and compresses. Nothing checks that the source stayed the same between the checksum and the end of compression. An editor or copy that is still writing can therefore leave an archive that disagrees with its checksum. I plan to record F.Size along with the checksum, plus the modification time. If either has changed once compression finishes, the file fails. A fixed message lets tests and callers tell this failure apart from others, so I am declaring it in the header as ChangedWhileRead. Hashing the source a second time would also catch the change, but it doubles the reads.

Names and archive paths that would leave the project should fail before any folder is created or any old archive is deleted. That part of the path handling probably also produces the clearer "\"blocked\" is not a folder" message, which replaces "Cannot create file" when a path runs through a regular file. That test expectation needs updating. New tests should cover a source that changes mid-build, and a name that escapes the project.